The activity-analysis benchmark builds its own node table, id definitions and successor lists by hand instead of using the ones the real assessment builds. This copy has already drifted. It does not skip non-object nodes or reserved identifiers the way the semantic checks do. It also stops compiling once the analysis reads symbol-based graph facts instead of raw JSON strings. I want the benchmark to time both the symbolic and the explicit analysis on exactly the inputs the structural walk and semantic linking produce, so the numbers describe the code that actually runs.

Right now `prepare` parses the text, calls `read_node_facts` on the nodes array, and defines every non-null id in an `IdDefinitions`. It then walks each node's `next_text` and the `target` strings of its targets to fill an `Adjacency`, and resolves `entry` by dereferencing the result of `UniqueIdMap::find`. The `Analysis` pointer type carries that whole tuple: node table, adjacency, id map, entry, issues and budget. `run_analysis` builds a `UniqueIdMap` from the stored definitions on every call.

This reimplements part of `check_semantics`, and it does so loosely. It never checks `is_object`, although the randomized test's copy of the same code does. It also defines ids without the node-reference filter that `define_ids` applies, so something like `GWALL` would be treated differently here. Beyond that drift, the semantic side is moving to interned `Symbol`s. `define_ids` and `declare_flows` now size their tables from `facts.symbols.size()`, and `analyse_activity` will take the graph facts, the resolved links and the linked adjacency instead of a node table and string map. The hand-built path can't feed that signature at all.

So I'll stop building lookups in the benchmark. `prepare` runs `check_structure` into a throwaway `IssueList` to get the `GraphFacts`, then calls `link_graph` on those facts. I keep the result behind a `unique_ptr`, probably because the linked structure refers into the facts or isn't cheaply assignable into an already-constructed `Prepared`. A fixed heap address avoids both concerns. The entry comes from `UniqueIdMap(linked->definitions).find(facts.entry.symbol)`, which now returns the index directly. The generated shapes always define their entry, so I don't guard against a missing one here.

The two analyses now want different successor representations. The symbolic one takes the linked adjacency, and the explicit oracle takes a plain `Adjacency`. Rather than pass a union of arguments through the function pointer, I change `Analysis` to take the `Prepared` bundle. `symbolic_sets` and `explicit_sets` then each pick out what they need. I convert the linked adjacency with `to_adjacency()` once, in `prepare`, and store the result. That keeps the conversion outside the timed loop, so the explicit timings don't absorb a copy the symbolic path never makes. `symbolic` now passes `symbolic_sets` instead of `analyse_activity` directly, because the signature no longer matches.

The structural issues are deliberately thrown away. The benchmark wants the analysis cost, not the diagnostics, and the full-assessment benchmark further down still covers the end-to-end path. The label still reports the issue count and whether `ACTIVITY_LIMIT` fired under `kActivityStateBudget`. That is the quick sanity check that the shapes still behave as before under the new inputs, in particular that the explosive ones still hit the budget.

The randomized comparison test needs the same treatment. Its `inputs_for` helper goes away, and it derives facts, links and entry the same way, then feeds `linked.adjacency.to_adjacency()` to the explicit oracle. What that test must keep pinning down is that the symbolic and explicit analyses render identical issues for every seed. Both should run on the successors `check_semantics` actually finds, so a divergence can't hide behind a private copy of the linking rules. The test also needs `assessment.hpp` for `render_issues`.